The logger misbehaves under threads and at shutdown. Because the log stream is a static file stream, its destructor runs when the process exits and can close the file while another thread is still writing. Choosing the next file is only safe from inside the line writer. A second name given to the log can race with writers, and a full disk can leave a half-written line behind. I want every log write to be whole or absent, any thread to be able to pick the next file, renaming to be orderly, and late lines at exit to be dropped quietly instead of crashing.

Today the header declares m_stream as a static std::ofstream. It is probably held open across many lines, and its destructor runs during static teardown without regard to the log lock, so a worker thread still inside WriteLogMsg can have the stream closed under it. setLogFile is documented as called under the log lock by WriteLogMsg, which means a caller elsewhere has no safe way to pick the file. CreateLogFile keeps an existing XR9_LOG_MUTEX but says nothing about renaming while writers are active.

My fix is to replace the ofstream with a small trivially destructible holder of a raw descriptor, so nothing closes it implicitly at exit. WriteLogMsg should open the file for appending, write, and close it for each line, all under the lock. That also makes rotation simpler because no handle outlives the lock. If a write comes up short because the disk is full, I truncate the file back to its size before the line, so no partial line stays. Once teardown has begun, WriteLogMsg drops lines. ~Xr9Log closes the descriptor only if it can take the lock, and leaves it alone otherwise. setLogFile takes the lock itself when the lock exists, unless the caller already holds it. That needs a check of ownership or a recursive lock, which I still have to verify on the platform's mutex. CreateLogFile renames under the same lock. I considered simply keeping the ofstream and guarding its destruction, but nothing can order a static destructor against a thread still writing.

The <fstream> include goes. The source file needs new write, truncate and ownership logic, and any other code touching m_stream as an ofstream probably needs a look. Tests should pin down several cases: no interleaved or partial lines across threads, rotation at kFileLimit, truncation to kMaxMessage, a null function or message ending the line without a newline, and writes at exit not crashing.